While a window of the GTK host is open, the desktop can still blank the screen or go idle. This matters for uses like video playback or kiosk displays. Windows should be able to keep the screen awake, with the behaviour tied to that window's lifetime.

Right now create_window in GtkHost builds the shell window. It packs the web view into the box, connects window-state-event and destroy, registers the view with m_recovery, and stores the window in m_windows under its label. Nothing ever tells the session to hold off idling or blanking. GtkApplication can inhibit idle per window, and that needs both the application and the GtkWindow. So the natural spot is right after the window is created, where m_application and window are both at hand. I'll keep the result on the per-window struct so the inhibition goes away with it.

I'm putting this in a small ScreenAwake helper in its own header, not inline gtk_application_inhibit calls. That helper can decide from m_context.role whether to inhibit at all. It also uses options.label as the reason string, and its destructor releases the cookie. The field has to be declared in shell_window, and it must be released before or as the window is destroyed. A test should check that a window's creation and destruction take and drop the inhibition. It should also check that a role that shouldn't inhibit leaves awake empty.